The keyboard dialogs' enter button and the fullsize keyboard's left and right arrow buttons should show their images. Those images need to ship with the keyboard library itself, so that an application linking only that library still gets the icons at their intended sizes.

The dialog test already checks that every keyboard is modal, has a blank title and takes the size of keyboardFrame. It does not check the icons on enterButton or on FullsizeKeyboard's leftButton and rightButton. The images probably load from resources that sit outside the keyboard library, or are not registered with it, so the icons come up empty or at the wrong size when only the library is used. I'll bundle the images into the library's own resources, make sure they are initialised, and set the icon and iconSize on each button where it is built.

The test should pin down two things. First, each icon actually has a pixmap at the expected size: 48 by 48 for the enter button, 32 by 32 for the arrows. Second, each button's iconSize matches. Checking availableSizes is what shows that the image really loaded, because an empty QIcon returns no sizes. The fullsize instance is checked once, outside the per-dialog loop.